Today the packed database (demo.dat) is unpacked only when the first file is looked up, so startup waits on it and nothing else runs meanwhile. The unpacking should be able to overlap earlier startup work, such as creating the device. Lookups must return the same bytes as before. Damage must still be reported exactly once. Reopening a different pack before any lookup must still serve the pack opened last.

Right now packContents() checks contents_.unpacked and, when it is false, calls unpackPack(path_, contents_) and then reportDamage, all on the caller's thread at the first lookup. I want startup code to be able to begin that work once open() succeeds. So I'm adding a method that launches unpackPack on a std::async worker. It writes into contents_, and packContents() first does get() on the future, which also rethrows anything the worker threw. If std::async throws system_error because no thread is available, I fall back to lazy unpacking. Damage reporting has to stay on the lookup path, so a separate damageReported_ flag guarantees it happens once, whichever thread unpacked. The startup code that picks the database calls the new method right after open().

Edge cases. A second call is a no-op. If open() is called while a worker runs, it has to wait for the worker and then clear contents_, so the pack opened last is what gets served. Destroying the object mid-unpack must join, and a std::async future's destructor does that. Tests should cover byte-identical lookups, reopening a pack, dropping the database while it is unpacking, and damaged packs being reported once in both modes.